Two test helpers wait for a register's reply frame. Each carries its own copy of the same logic, which reads until a whole frame of that register arrives and then checks that there is no junk and that every checksum is good. Both helpers should use one shared copy, so the check cannot drift apart between them.

In this file, awaitReply builds a lambda that re-splits the buffer and looks for a frame with the wanted reg. It reads with port.readUntil and a 2s timeout, then splits again. It expects zero junk and a good checksumOk on every frame up to and including the reply. It fails with "no reply for register" if no such frame turns up. readReply, the QSerialPort helper in another test, holds the same body almost word for word.

I'll put both halves into the shared host header, next to splitFrames. One part is a predicate factory, holdsRegister, for readUntil. The other is replyIn, which takes the bytes and does the checks. I keep the read out of the shared code because the two callers read differently: RawPort's readUntil with an explicit 2s, and a free readUntil on QSerialPort with its default timeout. Sharing only the predicate and the parse covers both. The header will need gtest for EXPECT_EQ and ADD_FAILURE, which is acceptable since it is test-only. Behaviour should not change. A frame of another register before the reply must still be checked, and a missing reply still fails and returns an empty Frame.